The page list's highlight can drift away from the page the intake treats as selected, so a delete may remove a page other than the one highlighted. The highlight should always show the page a delete would take. Right-clicking should act on pages without moving it.

Today the view is a QListWidget that shows pages, with changes routed through PageIntake and only the changed items rewritten by Refill. It overrides only mouseReleaseEvent, plus the drag and drop handlers. Mouse presses, double clicks and key presses go through QListWidget's default handling, which moves the current item and selection on its own. That is probably how the visible highlight drifts from the intake's selected page. A right-button press, in particular, moves the highlight even though it is meant only to act on a page.

I intend to override mousePressEvent, mouseDoubleClickEvent and keyPressEvent. Each one either routes the selection change through the intake or, for the right button, leaves the selection alone. After that a single ShowSelected helper repaints the highlight from the intake's state. I would rather do this than patch things up after Qt's own selection handling has run, because that way the intake stays the one source of truth. I still need to check that PageIntake exposes a selected page, and whether delete and reorder already call into the view so ShowSelected runs after them.

Edge cases:
- an empty list, where nothing should be highlighted
- a delete of the last page, where the selection moves to whichever page the intake picks
- keyboard navigation past either end of the list
- a double click, which must not leave the highlight on a different page from the one the intake holds

Tests should pin down three things. A right-click leaves the highlight unchanged. A left-click or arrow key updates both the intake and the view together. After a delete, the highlighted page matches the intake's selected page.